Text that a Windows editor saved in the Western code page, with no byte-order mark, is handled correctly only on one path: the batch converter sniffs it itself, and only for plain text files. Windows-1252 HTML, and any other place that reads text, probably still decodes those bytes as UTF-8 and turns them into replacement characters. Whether unmarked bytes are UTF-8 or Windows-1252 should be decided once, the same way wherever text or HTML is read. Converted copies should keep a Unicode source's encoding, and copies of Windows-1252 sources should be written in UTF-8.

Today `writeConverted` opens the input through `DocumentFile::openRegular`, asks `FormatManager` for a reader and, if that reader is a `TxtReader`, runs `isWindowsText` on the device. That helper returns false when `QTextCodec::codecForUtfText` finds a mark in the first four bytes. Otherwise it reads the file in 64 KiB chunks through a UTF-8 `ConverterState`, stopping at the first chunk that holds an invalid character, checks for leftover characters, and seeks back. A positive answer makes the worker call `setUnmarkedCodec` with Windows-1252. So the encoding rule lives in the worker rather than the reader. It reads each plain-text file twice up to its first byte that is not UTF-8, it covers only plain text and not HTML, and it depends on a `dynamic_cast` to one reader class. Anyone reading through the reader directly never gets that rule.

I want the rule to belong to the reader. A mark decides. Without one, text that is all UTF-8 is UTF-8 and anything else is Windows-1252, with every byte becoming a character. The `FormatReader` side then reports that choice, probably through something like `windows1252Encoding()`, and the worker has nothing to sniff. That lets me delete `isWindowsText`, the `TxtReader` cast, and the `txtreader.h` and `QTextCodec` includes from this file. I'd rather do that than make the worker's helper shared, because a shared helper would still need every caller to remember to call it before reading. The comment on `writeDocument` needs restating as well. Text and HTML keep the reader's Unicode encoding, and those read as Windows-1252 are written in UTF-8 because the Unicode Kannada they end up holding has no place in the Western code page. I still need to check that the writer path really maps the Windows-1252 encoding to UTF-8 and does not try to re-encode into the code page.

There are edge cases in the reader. It takes input in 16384-byte pieces, so a UTF-8 character split across a piece edge must not count as invalid. A byte that is not UTF-8 can stand far into the file, for example after 100000 plain letters, and the whole file must still come out as Windows-1252, not just the tail. The bytes Windows leaves undefined should map to the C1 control of the same value so that nothing is lost. CRLF should still become a newline.

While I'm here, the regular-file check moves from `DocumentFile::openRegular` to `Platform::RegularFile::open`, matching the same move in `ResourceDocument`. It must keep refusing pipes and devices. Tests should cover the `readText` rows: marked UTF-8/16/32, unmarked UTF-8, a character across the piece edge, a Windows-1252 sample, a late non-UTF-8 byte, and the undefined bytes. `convertedCopyKeepsEncoding` should confirm that Unicode sources keep their encoding and Windows-1252 sources come out as UTF-8.